A game can ship its own font files in its folder and expect the engine to draw text with them, as if those fonts were installed, without touching the player's system. Today the glyph service only knows installed fonts, so a game that names such a font gets a fallback or nothing at all. The native glyph service needs a way to make one font file usable by this process alone, for opening and for listing, and to withdraw it again. Adding a file that holds no font must fail. Withdrawing a path that was never added must also fail.

The glyph service interface offers Open and Enumerate, and on this target both read a fontconfig configuration held in config_ behind a start-once guard. Nothing can add a font to that configuration while the process runs. A font file lying next to the game is invisible to matching and listing, so a family name that only that file provides lists nothing. Startup is also meant to gain a "fonts" step that hands such files to the service and takes them back at shut-down, and it needs the service to do the real work.

On the FreeType/fontconfig side I plan to use fontconfig's application fonts. FcConfigAppFontAddFile adds a file to the configuration for this process only, and it returns false when the file holds no usable face. That gives the required refusal of a non-font file for free. Removal is harder, because fontconfig can only drop all application fonts at once with FcConfigAppFontClear. So I record each added path in order, one entry per add, in privateFonts_. To remove one, I erase its first entry, clear, and add the remaining paths again. A path that is not in the list returns false, and removing the same path a second time fails as well. Because adding and re-adding change what Match and ListInto read, possibly from a loader thread, Open and Enumerate take a new configLock_ that is separate from the start lock. The interface gets default implementations that return false, so other glyph sources still compile. The Windows source maps straight onto AddFontResourceExW and RemoveFontResourceExW with FR_PRIVATE, after widening the UTF-8 path.

Edge cases: an empty path is refused on add. Adding the same path twice creates two entries, so one remove undoes one add, matching the Windows counting. The return values of the re-adds inside RemovePrivateFont are ignored, since those files were accepted before. Whether clearing disturbs a font that is already open probably needs a look, so the test closes its font before removing.

The test needs a font that no installed family already answers to. I take DejaVu Sans, skip the test if it is missing, and rewrite its family name in both the ASCII and the UTF-16BE name records to a same-length name, "Tarq Gmrest". The file is written to a fresh temp folder with a space in its file name, next to a "notes.ttf" that is not a font. Running fc-scan on the copy confirms the renamed family, so a failure later points at the service and not at the rename.

The test then pins down the whole cycle. Enumerate lists zero fonts for "Tarq Gmrest" before the add and one after. Open returns a font that renders 'A' with a positive width. Adding the non-font file is refused, and removing it is refused too. Removing the real file succeeds and the listing drops back to zero. A second remove of the same path fails. Finally the temp folder is deleted.